The promo code detail screen finds the display language by reaching into the global service registry each time a code arrives. That hides a dependency and makes the screen awkward to build in a test with a chosen language. Its QML properties all share one change notification, so every binding re-evaluates whenever any code is shown, even if nothing changed. Its cubit states are matched with a runtime cast rather than as a typed state. I want the language supplied when the screen is created, and each property to notify only when its own value changes. Appearance and behaviour must stay the same.

Today `PromoCodeDetailScreen::show` reads `injector().get<AppConfig>()->language` to localise the terms. It then stores the terms and the HTML flag and emits a single `codeChanged`. Every Q_PROPERTY except the constant `buttonLabel` and `buttonEnabled` uses that one signal as its NOTIFY: loaded, title, endTime, bannerUrl, terms and termsAreHtml. `title()`, `endTime()` and `bannerUrl()` are computed from `shown_` on every read. So each delivered code makes QML re-read all six properties and rebuild three strings, even when the same code arrives twice. `onState` takes a `UIStatePtr` and uses `dynamic_cast` to find `UIDataLoadedState<PromoCode>`.

The cause is twofold. The language is an ambient global instead of an input. The screen also publishes coarse, derived properties instead of stored ones. I will pass a `Language` through the constructor, which means the route factory that builds this screen has to supply it. The booking and input-code screens are getting the same constructor treatment, so this keeps the pattern consistent. It also lets me drop the `app_config.h` and `service_registry.h` includes. The arguments header now lives under `presentation/navigation/arguments`, so that include path changes too.

For the properties, I will store `title_`, `endTime_` and `bannerUrl_` as members next to `terms_` and `termsAreHtml_`. `show` will set all five through `assign`, giving each its own signal. I could keep the computed getters and merely split the signals, but then I could not tell which value actually changed. Storing the values lets `assign` probably compare old against new and emit only on a real change. I still need to check what `assign` does on `Screen` before relying on that.

`loaded` is tied to `shown_` having a value. I will record whether this is the first code before overwriting `shown_`, and emit `loadedChanged` only then, since `loaded` never returns to false afterwards. `shown_` is set before the assigns, so `loaded()` already reads true inside any per-property handler. `loadedChanged` itself fires last.

Before a code arrives, the getters have to return what they did before. `bannerUrl_` starts at `kBannerPlaceholder` in the constructor, and the title, end time and terms default to empty. When a code has an empty `imageUrl`, the banner falls back to the placeholder as it does now. The title keeps the same rule: the description if present, otherwise the id, and an empty description stays empty. `termsAreHtml_` is assigned before the terms are computed, so sanitising uses the current code's flag, which matches the existing order.

`onState` will take `PromoCodeCubit::State` and use `std::get_if`. That relies on the cubit's state being a variant containing `UIDataLoadedState<PromoCode>`, and on `BlocListenerWidget` accepting that typed callback; both need a look. The header needs the new signals, the per-property NOTIFY entries, the member fields, the `config/language.h` include and the new constructor. QML or C++ code that connects to `codeChanged` must be found and moved to the specific signals.

Tests should construct the screen with an explicit language and check that the terms are localised in it. They should check the placeholder banner and empty title before loading, and the id fallback when there is no description. They should check that `loadedChanged` fires once across repeated shows. If `assign` does compare values, showing an identical code a second time should emit no property signals.